The cluster test where twelve logins for Alice arrive at once, one per process, comes from a single address. Each address now gets only one password check at a time, so most of those logins fail. The test should still show that the back-off ended on every process.

The step sends its twelve simultaneous logins with `Post` from the default loopback address. With password checks limited to one at a time per address, most of these concurrent logins from one address come back without a session cookie. `EXPECT_FALSE(token.empty())` then fails for reasons unrelated to the back-off this step is meant to test. Serialising the logins would lose the "all at once across processes" shape. Raising the limit would weaken the behaviour being tested. So each of the twelve requests should come from its own address.

I'll build the raw POST request and send it with `Exchange`, binding each connection to 127.0.0.(2+i) with a ten-second timeout. `Exchange` needs a way to send from a chosen local address; I still need to check whether that exists or must be added. The body and `Content-Length` must match `LoginBody`. If nginx passes client addresses on, each request is probably counted under its own key. I'll keep the check that every token is non-empty and the session count check of 8 unchanged.